The start-up tests are hard to read and check less than they seem to. Each backup-folder scenario (empty first folder, a folder that appears after retries, a refused retry, a blank or missing second folder) sits in its own test, and each checks a different subset of message boxes, timer state and tray icon. Message boxes are compared one field at a time, and expected failures use hand-written try/catch blocks. I want each scenario to state its whole outcome in one place and in the same form, so a gap in one case shows up beside the others.

Today there are four separate tests for the backup folders. EmptyFirstBackupFolderIsReportedAndStartUpGoesOn checks the box but not the timer or the icon. YesRetriesTheFirstBackupFolderUntilItExists counts three boxes but only looks at the first one's text and style. NoCancelsTheStartAndRemovesTheIcon checks the second box and the icon messages. SecondBackupFolderIsTestedOnlyWhenNotBlank checks box text and the timer but never the box style. None of these gaps is deliberate. Each test grew its own assertions, and since they are written differently the omissions are hard to notice.

I'll merge them into one table-driven test, BackupFoldersDecideTheOutcome. Each row gives ruta1, ruta2, the expected StartupOutcome, every box expected, and whether the timer runs. Every row is checked against all three things, plus the icon messages. Only a Cancelled outcome should see kNimAdd followed by kNimDelete; every other outcome should see only kNimAdd. To compare boxes as one value I'll have the scripted window give a Boxes() string in the form "style:text;" for each box in order. A wrong order, a missing box, an extra box or a wrong style then fails as a single readable diff, with no size assert before indexing. TimerPeriod's idle branch uses the same form, giving "48:" plus kFrecuencia. The retry prompt is long and repeated, so a small retry(folder) helper builds its style-52 text. The late-folder row then expects exactly three copies of it, where the old test checked only the first.

Each row gets a fresh ScriptedWindow and Program, the way the old second-folder test already worked. That keeps boxes, the timer and icon messages from leaking between rows. Configure is called after the Program is built, as before. The late-folder row is the only one that needs a scripted answer. It answers Yes every time and creates the folder once the third box has been recorded. That row must be the only one naming the late path, and the folder must not exist beforehand, or the three-box expectation breaks. A SCOPED_TRACE of the two paths tells me which row failed.

The new table also tightens some expectations. It pins the missing-second-folder box to style 48, and says that row leaves the timer off and the icon shown. It pins the empty-first-folder row to a running timer, and the blank second folder ("   ") to no boxes at all. If the program differs on any of these, the test will now say so, and that is the point.

For MissingWatchedFolderFailsBeforeTheTimerRuns, the try/FAIL/catch block becomes a call to a shared test::ExpectFailure in a support header, with the expected number 76. Other test files have the same hand-rolled pattern, including a local FailureOf and a local ExpectFailure for the broker. They should move to the shared helper too, so the "no failure was raised" reporting is written once.

In the clean-start test I'll keep only the tooltip check on the notify icon. The cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon assertions check how the icon record is filled in, not start-up behaviour. Before dropping them I still need to check whether another test covers those fields, so that the coverage is moved rather than lost.